The cash book cannot record how a payment was taken. A bank transfer or an e-wallet payment is stored exactly like cash, so the shop can't separate them in the till or when reconciling. Every row should be able to carry its payment method. Existing databases and older merged files must keep working, and their rows should read as before.

The thu_chi table has no column for the payment method, so every row's method can only be inferred from its source. I want a nullable phuong_thuc TEXT column on thu_chi. NULL means cash, and it is also what every existing row gets, so old rows keep the method implied by their source. Writing 'tien_mat' explicitly, or requiring a value, would mean backfilling old rows and would leave them in a different state from files that were never upgraded. The schema setup already has a ColumnMigration table mechanism, so I add a PAY_METHOD_COLUMNS entry and call run_column_migrations inside init_database_at's transaction, after the extra indexes and before seed_admin. The migration probably skips a column that already exists, which makes reopening a database harmless, but I should confirm that.

Other code has to follow. The insert helpers need to take a method and write NULL for cash. There has to be a way to read back what was paid on an invoice by method, and the books check should reject any code other than 'tien_mat', 'chuyen_khoan' or 'vi_dien_tu'. Merge must copy the column when the source file has it and give NULL when it doesn't. A test should merge one file with methods and one without, then check that 'chuyen_khoan' survives and the NULL rows stay NULL.